Two kinds of non-finite or unreadable input are mishandled. A host can send NaN for a parameter, through a block or through the controller. That NaN should leave the parameter, its knob and the saved state exactly as they were, and no listener should be told of a change. Infinities should clamp to the range's ends. Typed text with an exponent too large for any double (for example "1e4294967297") should reach the range's end or start without undefined behaviour.

Numbers are read with juce::String::getDoubleValue. As the comment on overflowsNumberReader in the state-loading code says, that reader collects the exponent's digits in an int and adds any integer digits beyond the 18 significant ones it keeps. So a huge exponent overflows it, which is undefined behaviour. State loading works around this by dropping such values. Typed text probably goes through the same reader with no guard. I want one reader that saturates on any exponent. Then state loading can drop the overflowsNumberReader check and keep only the NaN check. That is simpler than copying the guard into every place that parses text. The cases to cover are an exponent just past 32 bits ("1e4294967297" reaching 120 on FEEDBACK), a hugely negative one ("5e-4294967296" reaching 0), and 20 integer digits with exponent 2147483646. That last one fits an int by itself but overflows once the two surplus digits are added. A negative sign with an enormous exponent under a "%" suffix should clamp to 0.

For values coming from the host, setValueNotifyingHost should clamp ±infinity to the ends. NaN should leave the value alone rather than be clamped or stored. The test then pins that WARP stays at 100 and getValue stays 1.0 after NaN, and that -infinity still reaches 0. The editor and host-state tests cover the same NaN rule: no listener calls, no redraw, and an unchanged save.